When an existing price alert is opened in the setup dialog, the value field shows the threshold rounded to the instrument's decimals. If the user then confirms without touching that field, for example after only switching the comparison from "at least" to "at most", the alert's threshold is silently replaced by the rounded figure. A threshold of 12.556 becomes 12.56. Reactivating or editing an alert should keep the exact threshold the user set, unless they actually type a new value. A value the user types should be taken exactly as typed.

Today SetAlert fills m_valueText with alert_format::FieldValueText, which formats the threshold using the instrument's decimals. GetAlert then parses that text back with ReadThreshold and writes the result into alert.threshold whenever it reads as a number. The field text is lossy, so any confirm round-trips the value through the rounded string, even when the user never touched it. The loss comes from treating the displayed text as the source of truth.

I'll keep the exact threshold in an optional member, m_shownThreshold. SetAlert resets it first, then sets it only when the field is found and the value text is actually filled. A new helper, ThresholdOr(fallback), returns that stored value when it is present. Otherwise it parses the text and falls back to the given value if the text is not a number. GetAlert calls it with the alert's current threshold as the fallback. In OnInputChanged I clear the stored value when the event comes from kValueTextId, so any typing makes the text authoritative again. Comparing the text against the formatted original would be the other obvious approach, but it fails when the user deliberately types the very same rounded string. That case must produce exactly what they typed. Changes to other controls, such as the field or comparison combos, also go through OnInputChanged but must not drop the stored value, which is why the check is by id.

The header needs <optional>, the new member and the helper's declaration. The test should open an alert at 12.556 and check that the field shows "12.56". It should change only the comparison, confirm, and expect 12.556. It should then reopen the dialog, set the text to "12.56", confirm, and expect exactly 12.56.